The KRO and VAKT stepper pages handle the operator's gestures directly on the page. This covers queuing action codes, Set and Enter on fields, the trip-point tick box, the homing-speed copy, motor and drive type changes, port switches, inversion and the VAKT manual jog. The page takes the main window itself, so none of this can run without the whole window and real widgets. The unit tests already drive the models and executors through a fake view, and they should be able to drive the page's gestures the same way. The page's behaviour must stay exactly as it is now.

Today StepperPage is built from a frmMain reference, the tab and a StepperPageKind held by value. It owns a bound_ flag set through setBound, and private gesture handlers: queue, onSet, onEnter, onTripOffChanged, tripSetOrTickOff, copyHomingSpeed, onMotorType, onGULType, onPortSwitch, onInvert, onManualPress and onManualRelease. It also has headerModel, which finds the model at the address in the board header, plus FillResolutionList and a static vaktResolutions. The handlers reach straight into the widgets and into frmMain. A test cannot exercise what a gesture does without building the main window and the real tab.

Models and executors already avoid this. They work through StepperView, which the fake view in the tests implements. So I move the gestures into a separate logic object that works only through StepperView and a small host interface, and I make the page a thin widget layer that forwards every gesture to it. StepperPageKind moves with the logic, since the codes it carries are the logic's business. The page keeps a const reference to the kind, fetched from the logic, and also gets a logic() accessor. That reference means the logic has to outlive the page, which the owner will need to ensure. I considered keeping the handlers on the page and injecting a narrower interface in place of frmMain. But the handlers would still touch QComboBox, QCheckBox and CNumericTextBox directly, so a test would still need real widgets.

To let the logic work only through the view, the view needs a few more operations. It has to read a list entry's text (empty outside the list), replace a list's entries with the first one selected, and select a field's whole text. It has to enable or disable the trip point's entry field together with its Set button, and set a port switch's caption. The Check enum gains Invert, which exists on KRO only. The page implements these in StepperPageView. setTripEntryEnabled becomes a public page method because the trip place is built by the page.

The subtle operation is takeTypedText. Leaving a CNumericTextBox validates the typed text and reports a refusal, and the Enter gesture depends on that. So the real implementation checks the text with CheckNumericText against the box's separator settings. It only allows a sign when neither MinText nor MaxText holds a minus. It requires the value to lie within MinValue and MaxValue, writes the text back so the box reacts as on leaving, and returns whether it was accepted. The logic must proceed only on true.

Other behaviour has to survive the move. Until BindControls runs, the motor-type list must not write into the model, which was the job of the bound_ flag. A -1 among the Set codes still means the local homing-speed copy and not a queued action. A code of 0 queues nothing. Manual minus, plus and stop belong to VAKT only. Refilling the VAKT resolution list when the drive type changes now goes through setListItems, with the first entry selected as before. The page's forward declarations of StepperModel and frmMain go away in favour of the logic header and a forward declaration of PageHost. Every StepperView implementer needs the new overrides, and so does the fake view in the tests.

Tests should pin down the following through the fake view. An out-of-range or non-numeric typed value is refused and nothing is queued. An accepted value updates the box. Ticking the trip point off disables the entry and its Set button. A drive type change refills the resolution list with the first entry selected. The port switch caption changes where a gesture sets it. Field selection is recorded where a gesture selects a field. The fake already has ranges, selected, tripEntryEnabled and portText to observe these.